Drawing the magnitude panel costs more than it should. For a real grid, the pass that finds the largest magnitude still multiplies and adds every sample just to learn that the panels may use |re| in place of a root. When the grid is not real, all the work done before the check fails is thrown away. The drawing loop also branches on the chosen method in every group. I want both passes cheaper on real grids and on spectra, with panels that match the scalar reference pixel for pixel, including on NaN, zeros, underflow and overflow.

Today `largest_magnitude` walks the grid from the start. For each vector it forms the square sums, keeps four running maxima, and, 2048 samples at a time, ANDs in `root_is_abs`. That check compares the sum with the rounded square and tests that the square is normal or that re is zero. It costs a multiply, an add and several float compares per sample. The check stops after the first block that fails, but the sums are still needed for the maximum. So a real grid pays for all the arithmetic, although its answer is just the largest |re|. In `magnitude_run`, every group calls `zero_group` and then branches inside `magnitude_group` on `roots_are_abs`.

I want to make the condition a matter of bits, read straight from the interleaved parts. The imaginary part must be +0 or -0. Then |re| must be 0 or lie in [2^-63, 2^63), with bit bounds 0x20000000 and 0x5effffff. In that range the exact square falls in [2^-126, 2^126), so the rounded square is normal and its correctly rounded root gives |re| back; `RootOfARoundedSquare` pins that down. This is stricter than today's rule. A tiny imaginary part whose square vanishes no longer qualifies, and |re| from 2^63 up to where the square overflows is dropped. I accept that, because the check becomes one integer max and one integer min per lane. NaN and infinity sort above every finite value, so they fail the upper bound. Subtracting one in unsigned arithmetic wraps zero to the top, so zero never counts as small. In a vector with an even number of lanes, even lanes hold real parts and odd lanes imaginary ones; on the scalar target the two vectors play those roles. Either way, odd positions just have to have a maximum of 0.

The pass runs block by block from the end. A grid that was just written leaves its end in cache, and the drawing pass that follows from the start then finds the start there. It stops at the first failing block. Everything after that block has been vouched for, so its largest |re| still counts. Only the samples before the block's end, `rest`, need the square-sum path. The final maximum is the root of the largest sum over the prefix, then compared with the largest |re|, then with the scalar tail of the prefix. `roots_are_abs` is true only when `rest` is 0. Any spoiler anywhere still draws the whole panel with roots, so the pixels never depend on where the spoiler lies.

There are edge cases in the bookkeeping. The tail samples past the last whole step are checked one at a time first; one failure there means `rest = count` and -1. If the first block read fails and no tail samples exist, nothing was vouched for, so the result is -1 rather than 0. An empty grid returns -1 and true.

For drawing, I make `magnitude_group` a template on the method and on whether to look for zeros, and give `magnitude_run` one loop per method. It detects all-zero groups by ORing the |re| values or the sums, which carry no sign bit, instead of calling `zero_group` separately. `magnitude_and_phase_run` still needs `zero_group` for the phase, so it passes that in and picks the instantiation once per group.

The test has to follow the new rule. The filled grid can no longer carry 1e-30 imaginary parts; those become a spoiler. I also add 2^64, NaN, spoilers at both ends, and positions 79 and 84 beside 2047 and 2048 to cover the tail and block edges on every target. Every case must still match the reference panels.